One line in the fuzz harness that builds the spans from input bytes puts its whole `for` loop header and body on a single line, which runs past the column limit the rest of the source keeps. That breaks a clean formatting pass across the project. It should be laid out the way the formatter lays out the other files, with behaviour unchanged.

The fuzz entry point reads pairs of input bytes into `spans`. It stops once fewer than two bytes remain or once it has 16 spans. Each span starts at `data[i]` and ends at `data[i] + data[i + 1]`, and the rects `spans_to_rects` makes from them are then checked. The loop is correct. The only problem is that the loop condition and the `emplace_back` share one overlong line. The formatter would wrap it, and the other files are being brought into the same shape at the same time: long single-line statements get split, and short bodies get joined where they fit.

I move the `emplace_back` onto its own indented line under the `for`, without braces. That is how this codebase already writes one-statement loop bodies, and it is what the formatter produces. Adding braces or reworking the loop would go beyond a layout fix. Nothing about the logic changes: not the bounds, not the cap of 16, and not the abort checks on page index and rect ordering. So no new test is needed. It is enough that the harness builds and the formatter's check passes on it.